Users can't make a new sheet or handout style from an existing one. They want to pick an existing style from a list and give it a new name, and get a copy in their own data folder that they can edit. The test double for the dialogs also has to script that pick so the feature can be tested.

The test dialog class already queues scripted answers for file names, fonts and colours, and counts beeps. It has no way to answer "choose one of these items", because the dialog interface has no such call. The new-style feature needs the user to pick a source style from a list. So the interface gains a virtual chooseItem that returns nothing on Cancel. The desktop version uses a non-editable list dialog. The scripted double overrides it with a queue of choices, where an empty string means Cancel, plus a record of what each call offered.

Recording the offered items matters. The test can then check that the list merges the user folder with the program folder. Recording the caption follows the existing pattern. The parameterised test pins down several cases: cancel at the list, cancel at the name, rejected names (a folder part, a hidden name, an accent, an empty name, an existing style) followed by a retry or by cancel, and the extension added to the new file.